The sources no longer match the project's automatic formatting. Wrapped statements break in odd places and one include is out of order, so any format run churns unrelated lines. I want the code brought back into the formatter's layout with no change in behaviour, so later diffs show only real edits.

In the SpaceEstimate test that checks the estimate asks again after a failure, the EXPECT_THROW call that passes a throwing lambda and t0 + 300ms is split across two lines. The lambda and t0 + 300ms fit on the first line within what is probably the formatter's column limit, so the formatter wants them joined, with std::runtime_error left on its own continuation line. This is layout only. The lambda, the time point and the expected exception all stay the same. The asks counter checks that follow, expecting 7 after the 301ms call, also stay the same.

The same pass touches other files. A long std::cout statement in the backup comparison gets reflowed. The ListingCache include moves ahead of LocalDrive. There are small tidies in the listing cache: one limit constant instead of two, a named same-folder check, and no early return in Made. I still need to confirm separately that those tidies behave as intended. No new test is needed for the reformatting. The existing test should pass unchanged, and a format check should report nothing afterwards.